The logic that holds back navigations while stale website data is being cleared lives inside BaseShell. It is spread across a flag, a vector of callbacks and a private release helper. Nothing can test it without a whole shell. I want it pulled out into its own unit that can be exercised alone, with the shell's behaviour kept exactly as it is.

Today BaseShell sets stale_data_pending_ when clearing starts. holds_navigation then queues the decide callback for any URL that does not match model::kAppOrigin. When clearing finishes, release_held_navigations(true) runs, and when the main window is destroyed it runs with false. The release helper moves the vector out and clears it before calling each callback, so a callback that re-enters the shell cannot touch a list being iterated. That small state machine has no dependency on the rest of the shell, and in place it is hard to test. I'll move it into a separate member, navigation_hold_, with four operations: clearing_started, cleared, holds, and window_gone. The shell methods just forward to it.

The moved code has to keep doing four things. It holds nothing when no clearing is pending. It always lets the app origin through. It releases every held navigation once with proceed=true when clearing finishes, and with false when the window is gone. And it still moves the list out before invoking the callbacks. cleared also has to reset the pending flag. The startup trace mark stays in the shell. The header needs the new include and member in place of the three old declarations.

Tests should pin down a few cases. A hold only happens while clearing is pending. App-origin URLs are never held. Each held callback fires exactly once, with the right proceed value. A second release does nothing. I still need to decide whether window_gone should also clear the pending flag. The old code didn't, so I'll keep it that way.